When the note editor opens the picture archive to pick a partij's pictures, the partij-data filter box appears, but the archive has no partij data to compare against. So the filter cannot narrow the pictures to matching ones. The window needs the partij's count per container and its sort characteristics 1 to 4 with their values.

Today the BeeldenWindow interface lets SelectPartijImages set the caption, the supplier, the usage tab text and the two filter boxes, but nothing carries the partij's data across. The picker shows "filter on partij data" as visible, and checked when s.filterOnData is set, yet the window has nothing to match against. I want one more interface call carrying the count per container and the sort characteristics SK1..SK4 with their SK1VALUE..SK4VALUE values. I am giving it an empty default body rather than making it pure virtual. Other implementers of the interface, probably test fakes, then keep compiling. TBeeldenForm overrides it.

On the caller side, PicturesPage reads AANTALPERFUST and trims the four SK strings and the four SK value strings before passing them on. Empty characteristics arrive as empty strings, and the window has to treat those as "no constraint". A test should check that a checked partij-data filter keeps only the pictures matching the passed values.